The window driver tests can't run on SDL's offscreen video driver without leak reports. Under offscreen, opening a window brings in GL/EGL libraries through the accelerated paths, and those libraries keep allocations they never free. The tests therefore fall back to the dummy driver plus a forced software render driver. When there is no real screen, the driver should stay off the accelerated paths on its own, so the tests can use offscreen directly.

Right now open_window sets a few hints, creates the window, and asks SDL_CreateRenderer for any renderer. Only if that returns null does it retry with SDL_RENDERER_SOFTWARE. Under the offscreen driver, two things probably load GL/EGL: the default renderer choice and the window framebuffer's acceleration path. Those libraries leave allocations behind. The test setup avoids this today by choosing dummy and setting SDL_RENDER_DRIVER to software. That puts the workaround on every caller and keeps the tests off offscreen. I would rather the driver notice a headless video driver and avoid acceleration itself.

My plan is to check SDL_GetCurrentVideoDriver for "offscreen" or "dummy". It can return null, so that case counts as not headless. When the driver is headless, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window exists and skip the default renderer attempt, which lands on the existing software fallback. A render-driver hint alone would not stop framebuffer acceleration, so both steps are needed. The test setup then switches to offscreen and drops its software render driver variable. The test should show that the window and renderer still come up under offscreen, that input events still flow, and that leak checking stays quiet.